The tests turn UTF-8 Chinese literals into GBK bytes through their own helper, `testing_support::GbkText` from `support/GbkText.h`. The product's winapi GBK header already does that kind of conversion. Having two conversions means the expected strings could quietly drift from what the runtime produces, and the test support code keeps a copy of GBK logic that belongs to the product.

I want every test that builds expected GBK text to use the conversion from the winapi GBK header, so there is one encoding path. The test-only helper should no longer be needed. All current expectations should stay byte-for-byte the same.

This file checks that `FormatMessage` returns the Chinese system texts. It wraps each expected Chinese string in `GbkText`, brought in with `using testing_support::GbkText` from the test support header. The same pattern runs through the other suites: resource saving, shell integration, stored descriptions, command-line parsing and the registry. Each one includes `support/GbkText.h` and adds the same using-declaration. The file already includes `winapi/Gbk.h` for the code under test, so the product's GBK conversion is right beside the test-only one.

The need is to remove that duplication. If the test helper and the runtime conversion ever differ, a test can pass while checking the wrong bytes, or fail for reasons unrelated to the behaviour it covers. I will call the winapi header's literal conversion, `gbk::Literal`, directly. That also removes the using-declarations. Wrapping or aliasing `GbkText` over the product function would avoid touching the call sites, but it keeps an indirection with no purpose.

In this file, the include that pointed at the support header becomes `winapi/Gbk.h`. The unchanged include of `winapi/Gbk.h` sits just below it, so the header appears twice. That is probably harmless given an include guard, but I should confirm the header has one. Elsewhere, the include moves into sorted position among the other headers.

Several edge cases must come out as identical bytes:
- ASCII has to pass through untouched, including `%1`, `Win32`, `\r\n` and backslashes in paths.
- The full-width comma and full stop have to map to their GBK forms.
- `淺`, whose second byte is 0x5C, has to stay a single character. The `AutoRunValueName` and `AutoRunCommandLine` tests depend on that.

The result also has to concatenate with `+` against `SpecialFolder(...)`, `SysErrorMessage(...)` and plain literals. It has to compare equal to `std::string` and `AnsiString`, allow `.c_str()` to be called on it, and work with `rfind`. So `gbk::Literal` probably needs to return a `std::string` or something that converts to one. I still need to check its signature.

Beyond this file, every test using the old helper switches over in the same way. Once nothing includes `support/GbkText.h`, that header and its build entry can probably go; I need to search for any remaining users before deleting it. The tests themselves pin the behaviour. Every expectation should pass unchanged, because the Chinese messages, registry escapes and 0x5C-trailing-byte cases only hold if `gbk::Literal` gives exactly the GBK bytes the runtime produces.